The source is not laid out the way our formatter would lay it out. Some long lines run past the column limit and some short ones are split for no reason. One-line if/else bodies and brace initializers are also inconsistent. Every formatter run therefore produces noise. We want the tree to match the formatter exactly, with no change in behaviour, so real changes stand out in review.

In the presenter file three spots disagree with the formatter. The WindowPresenter constructor's parameter list is wrapped across two lines although it fits on one at the limit the formatter uses. The SaveFileQuestion brace initializer in DialogQuestion packs several fields per line, where the formatter wants one field per line once it has to break. In Begin, the choice between sync_->Start and session_->Start is written as single-line if/else statements, and the formatter puts each body on its own line. None of this touches logic. The constructor still takes the same view, dirs, saveFolder and options, the initializer keeps the same field order ending in nullptr, and the Start calls are unchanged. I'd rather run the formatter over the whole tree than fix these spots by hand, so the result matches what it emits. The same pass reflows tests, the conditions view, the catalog test, the list-file test and the text helpers.

The thing to watch is anything that depends on exact column or line layout. A reflow must not merge or split string literals, which matters for the Japanese message text in the tests. Since the change is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.